A batch should be able to run several queued downloads in one process. Today each download session opens its own control socket, named by the process's lease, so a second session in the same process has no way to be reached. Each session also reads only the process's own command line. Control requests such as "pause 05" should reach the right session. A batch's sessions should start at once, and should not hand the queue on to a successor when they finish.

Right now CDownloadDlg owns a ControlServer, m_control, and listenForControl binds it to controlPathOf(ownLease()). The lease belongs to the process, not the session, so two dialogs in one process would both try to listen on the same path. OnInitDialog also always reads AfxGetApp()->m_lpCmdLine. I'll move the server into one process-wide hub that maps slots to dialogs. A request names the slot after its word, and the hub dispatches it to that session's onControl. A request with no slot still works when exactly one session is registered, so older clients keep working. I could give each session its own socket path instead, but clients find the socket by the lease, so a shared socket keyed by slot fits better.

A new stopListening unregisters the session and closes the server once the last one is gone. OnDestroy and the destructor both call it, and it guards on m_controlOpen so the second call does nothing. A per-session m_commandLine overrides the app's command line. When it is set, finishDownload skips releasing the lease and resuming the queue. m_turnClaimed lets startWhenItsTurn skip claimTurn, because the batch has already claimed the turn. Tests should check that "pause 05" reaches only slot 05 and that an unknown slot gets "error it does not run here". They should also check that the socket closes only after the last session leaves.